On a narrow dashboard, text in the completion progress card overflows and gets clipped. This happens at the smallest window size, or when the stats row hands the completion card a slim slot. The heading, each bar's title, and the caption line under each bar are all drawn at full size across the card's inner width. A long title can run straight into the right-aligned percentage. I want every line on the card to stay inside its space: shrink a little first, then end in an ellipsis. The percentage must always stay fully readable.

CompletionCard::paintEvent draws everything with drawText into fixed rectangles that span inner.width(). The heading "Progres Penyelesaian" uses a 17pt bold font. In each bar the title is drawn left-aligned and the percentage right-aligned, and both use the full inner width. So the two texts share the same rectangle and nothing keeps them apart. The detail caption under the track also gets the whole width. When the card is narrow, the title and the percentage overlap. The heading and the detail get cut off mid-glyph because drawText just clips at the rectangle.

The dashboard is being reworked so the page never scrolls sideways. The stats row now places its tiles by hand from its own width and no longer uses a layout. That means the completion card really can end up slimmer than before, so its painting has to cope with any width.

The heading and titles should follow the approach StatCard already uses: Kit::fittedFont from the TextFit header. It shrinks a font toward a floor, 0.8 of the base here, so the text fits in one line. If the text still doesn't fit at the floor, I elide. I'll add a small local lambda that wraps drawText with fontMetrics().elidedText(..., Qt::ElideRight, width). The heading, titles and details all go through it, so the fallback is in one place. The detail caption stays at caption size and only elides, since shrinking an already small font hurts legibility. I could reuse the word-dropping approach planned for the calendar's day captions. But these lines are sentences, not "0/3 screenshots"-style counts, so a plain letter ellipsis fits them better.

Inside the bar, the order matters. I'll build the percent string and measure it in the 17pt bold font first, then draw it right-aligned. The title then gets whatever width is left, minus a 6px gap. The percentage is the figure that matters, so it never shrinks and the title yields to it. I clamp the title width at zero with qMax so a tiny card can't produce a negative width. Because the percentage is drawn first, the title's font and pen are set afterwards. I need to keep the pen change back to Theme::primary in the right place, or the title would come out in the bar colour.

Edge cases I'm watching for. The heading begins with a symbol glyph and two spaces, and that glyph is measured along with the text. At a width of zero elidedText returns an empty string, which is fine. The 24, 20 and 16 pixel row heights and the bar positions stay as they are, so the vertical layout doesn't change.

For tests, the page-level test being added checks that the dashboard has no horizontal scrolling at the smallest and a large window size, and that the stats tiles stay within 30 pixels of the row's edges. For this card, a useful check would be painting it at a small width and confirming nothing throws. It would also be good to check that the fitted title width never goes negative and leaves room for the percentage. Checking the pixels themselves is probably more than the suite does elsewhere.